Brace expansion gets very slow on words that contain many "{" characters, such as long runs of unmatched or deeply nested braces. Every candidate "{" triggers its own scan to the end of the word, both when looking for the first expandable expression and when turning braces into wildcards. The cost grows roughly with the square of the word length, and expansion repeats it. Such input should be handled in time close to linear. Words nested deeper than the expansion supports should be refused up front, not partly worked through. Results for ordinary words must stay exactly as they are.

Right now `groupAt` starts at a given "{" and walks forward. It tracks depth, collects the commas seen at depth 1, and stops at the "}" that brings depth back to zero. If it reaches the end of the word first, it returns nullopt. `firstExpression` calls it for every "{" in the word, and `bracesAsWildcards` does the same for every "{" it meets. Each call can scan the rest of the word, so a word full of unclosed "{" costs quadratic time. `firstExpression` also runs again on every word the expansion produces, so the cost multiplies.

The obvious first idea is to make `groupAt` stop sooner, but an unmatched "{" really does need a scan to the end to prove it has no partner. I would rather pair every brace in one left-to-right pass with a stack. On "{", I push the position and start a fresh comma list. A "," goes into the innermost open list. On "}", I pop the innermost open brace and record its Group at that brace's index. I call the new function `groupsOf`; it returns a vector indexed by position. Entries that are not a "{", or are a "{" with no partner, stay nullopt, so `firstExpression` keeps its existing `if (!group) continue` shape and `bracesAsWildcards` its `group &&` check. Stray "," or "}" marks with nothing open are ignored. The same happens today, since a scan only begins at a "{".

I need to check that this is equivalent to the old pairing. In the old scan, a "}" closes whichever "{" is innermost at that point, and a comma counts for the brace it started from only at depth 1, meaning inside no deeper brace. The stack gives both properties directly. Take "{a{b}": the inner brace pairs with the "}" and the outer one stays unmatched, which matches what `groupAt` returned for each position. The comma vector can be moved out of the stack entry when it is popped, because that entry is discarded straight after.

Deep nesting is the second issue. The Expander probably fails once its depth passes `kMaxDepth`, but only after doing a lot of work. I want `expandBraces` to reject such a word before it builds an Expander. A counter is enough: increment on "{", and on each "}" while something is open, check whether the count before decrementing exceeds `kMaxDepth`. That count includes outer "{" that never close, so the check is a little conservative, and I will note this in the comment. Words with no "{" still return early through `mayHaveBraces`, and the failure result stays nullopt, the same as when `expander.failed` is set. I also need to include <cstdlib>.

Tests should check several things. A long word of unclosed "{" and commas, and a long alternating pattern, should expand and convert to wildcards quickly. Nesting one level beyond `kMaxDepth` should give nullopt, and nesting exactly at the limit should still expand. Existing cases must give the same output as before: commas at different levels, unmatched outer braces around matched inner ones, ranges with "..", and quoted braces in `bracesAsWildcards`.